The main form's tests have to close real modal message boxes: a zero-delay timer looks for the active modal widget and accepts it. This is fragile and depends on the event loop and on window activation, which makes it awkward on headless runs. It also cannot check cleanly how many boxes were shown, or that a box was never shown. The form's message boxes (the welcome, the unreadable-settings warning, and the save failure at exit) should be observable by tests without any modal dialog opening, while the real application still shows them exactly as before.

Today TMainForm calls QMessageBox directly in three places. LoadSettingsFile warns when an IniFileError means the settings cannot be read. ShowWelcome shows the welcome text on first run. SaveSettingsAtExit reports a critical error when saving fails. main() also calls QMessageBox::information when another instance is already running. The tests deal with this through AnswerNextMessageBox. It schedules a singleShot, casts QApplication::activeModalWidget() to QMessageBox, copies the text and accepts the box. If no box is active when the timer fires, nothing happens, and the test can only notice that because a string stays empty.

The root problem is that the form owns its dialog policy with no way to swap it out. MainFormOptions already injects TrayAvailable, Watchdog, Pacer and the settings path, so the natural fix is one more option of the same kind. I'll add a MessageBoxFunction ShowMessage that defaults to a shared ShowMessageBox and takes a parent, a QMessageBox::Icon and the text. The caption currently passed as Caption(ProductName) probably moves into that helper, so callers only give the icon and text. main() should use the same helper so the already-running box matches the others. That means main no longer includes QMessageBox itself and includes the new header instead. Mocking QMessageBox statics or keeping the timer trick would leave the tests tied to real modality, and that is the part I want to get rid of.

The form stores the function as showMessage_ next to trayAvailable_. Member order matters for the initializer list, so I'll declare it before settingsPath_ to match the initializer order. Each call site keeps its own icon: Warning for unreadable settings, Information for the welcome, and Critical at exit. ShowWelcome still enables the tray icon after the call. With the real box that happens after the modal returns; with the capturing function it happens at once.

In the tests, a QStringList messages_ collects the texts and is cleared in init(), so no test sees another's boxes. firstRunWelcome can now check that exactly one message was shown and that it starts with "Welcome to Nimbrel.\n\nBy default". It still checks that the tray icon is disabled right after show() and becomes enabled afterwards, which means the welcome still comes after show() rather than inside it. I also want the test to pin down that hiding and showing the form again does not greet a second time, so it waits briefly after the second show and checks that the count is still one. unreadableSettingsAreNotOverwritten checks that exactly one message was shown instead of only checking that some text arrived. The QTimer and QMessageBox includes in the test file are no longer needed.

One edge case: the warning in LoadSettingsFile runs during construction, so the capture has to be in the options before TMainForm is built. Start() sets it there, and the test no longer has to arm anything before Start.